Printing the night page freezes the window. After the user accepts the print dialog, the whole page is drawn on the interface thread, and the window stops responding until the drawing ends. The page should be drawn without blocking the window, and the print dialog should still behave as before.

Today PrintA4Portrait builds a QPrinter on the stack, shows the QPrintDialog with FocusBack, and calls paint synchronously. The callback captures by reference, so it cannot outlive the call. PrintNightPage's lambda captures page and pictures by reference too. Drawing the SVG chart onto a high-resolution printer is the slow part. I will let the caller pass an optional Background. Without one, behaviour stays as it is. With one, the paint job is submitted to the worker. A printer may be painted from another thread, but widgets may not, so only the dialog stays on the interface thread.

The printer must outlive the call, so it becomes a shared_ptr that the job captures. I return an empty finishing callback that also holds it, so the last copy is released back on the interface thread. paint is taken by value and moved in. Callers must capture by copy, so PrintNightPage copies page and pictures and now takes a Background&. The FocusBack scope closes at the dialog, so focus returns before painting starts. A test should check that a cancelled dialog submits nothing.